The terminal session, the progress monitor and the password prompt all read and write the editor's shared configuration record directly. That record holds the read flag, the entered password, whether it was accepted and the image to send. Because of this, the command-line tool and the tests have to keep a configuration record alive only to drive a transfer. A read also lands in the same image the user is editing. The session should keep its own terminal state, get the password from whoever prompts for it, and be handed the block to write. The editor's configuration should stay separate.

Today the main window builds its TerminalSession and TransferMonitor with m_, the Vardelomod record the editor works on. Several things follow from that. StartUp clears m_.TerminalRead. AskPassword zeroes m_.PasswordAccepted and hands m_ to the PasswordDialog, which presumably fills in the password and the accepted flag for the read to pick up. StartWrite calls Write().Start() with no argument, so the write takes its block from m_.ConfigImage. The port also lives on the program: OpenPortAtStartUp and OpenSelectedPort receive program_ and adjust ChosenPort themselves. The transfer code therefore cannot run without a configuration record. The old tests show this: they write the block into m.ConfigImage before a write, and they read the result back out of the same array after a read.

I want the session to own what is really terminal state, which is the port number and whether the terminal has been read, in a SessionState reached through session_->State(). The other two inputs should become explicit. The read's password callback will return a PasswordEntry instead of mutating a record, and the write will take the ConfigBlock to send as an argument. With that, TerminalSession and TransferMonitor lose their Vardelomod parameter. I could have kept passing m_ and only moved a few fields, but the point is that a headless caller like the command-line tool can run a read or write with nothing but a password and a block.

In the main window this means the following. AskPassword now returns dialog.Result(), the dialog is built without m_, and StartRead's lambda returns that value. StartWrite passes ImageBlock(m_), which turns the editor's configuration into a block. I expect that helper to come from config/configfiles.h, which is probably why that include is needed. StartUp resets terminal.TerminalRead instead of m_.TerminalRead.

The port needs care because two owners now care about it. program_.ChosenPort is what the settings and the interface dialog choose. The open routines will operate on the session's state, and they may fall back to another port. So before each open I copy ChosenPort into terminal.PortNumber, and afterwards I copy PortNumber back. The program then remembers whichever port actually opened. The interface dialog's reopen lambda must do this too. Its callback that checks button port - 1 keeps working on the port number it is given. If the copy-back is skipped, the dialog and the settings would disagree with the open port.

Elsewhere, the command-line terminal creates the session before choosing the port so it can set State().PortNumber. It loads the file into a local Vardelomod only to produce the block, and its password callback returns PasswordEntry{1, password}. The test rigs lose their m as well. One thing still needs a look: after a read, the block now comes out of Read().LastRead(). The main window's handling of a finished read probably has to copy it into m_ itself, since the session no longer writes there.

Tests should pin several things. After a full read, State().TerminalRead is 1, and LastRead()->read.block matches the terminal memory. A write sends exactly the block passed to Start, and a second Start is refused with text 135. A failed read leaves TerminalRead at 0. The password returned by the callback is the one sent to the terminal.